The message list under the form editor shows only the text of each preview-build message, such as "Property Glyph2 does not exist". It does not say which object the message concerns or where in the text that object is. On a large form the user has to hunt for the cause by hand. Each message should show the object path and the line it belongs to. Activating a message, by double-click or Enter, should take the user to that line from either page.

Today EList is a one-column QTreeWidget. It is filled by RefreshMessageList with one item per message, and it is shown with its splitter only when there are messages. Nothing is connected to its items, so a message is a dead end. I will give the list two more columns, "Object" and "Line". The message column stretches and the others keep their width. A line that a message has, or -1 when it has none, goes into item data under a user role. It should not be parsed back out of the visible text, which is 1-based.

Activation goes through itemActivated. That signal covers both double-click and Enter, so I don't need to hook itemDoubleClicked alone. A GotoMessage helper reads the stored line and does nothing when it is -1. A separate GotoLine switches to the source page and puts the caret at the start of the 0-based line with that line selected. It ignores lines beyond the text, which can happen if the text was edited after the build. The header needs a forward declaration of QTreeWidgetItem. A test should check the path text, such as Form1.Panel1.Button1, and the 1-based line number. It should also check that a double-click from the preview page lands on the source page with that line selected.